Opening a named file for reading can hang when the name points at a fifo or a device; the inspect command blocks in open(). Such names, and folders and sockets, should be refused at once with a clear message, so that only regular files are read.

The file-helpers header offers only FileExists, which opens the name and returns at once, so callers such as the inspect command call fopen on the path themselves. If that path is a fifo, the open waits for a writer and the command never returns. A device gives trouble in the same way. I want one helper that every reader of a named file can share. It will look at the name with stat, or with lstat when the caller must refuse a symbolic link. It will open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when links are refused. It will fstat again, because the name may have been replaced between the two looks. Then it will clear O_NONBLOCK and return the descriptor, or -1 with the reason in the optional error string.

Refusing by name alone would still let a swapped file block, so the second check on the open descriptor matters. The check is S_ISREG rather than FileExists's !S_ISDIR test, which would let fifos through. An empty path gets its own message. Callers must close the descriptor themselves when fdopen fails. Tests should cover a fifo refused without hanging, a folder refused, a link refused only when noFollow is set, a regular file read normally, and a returned descriptor that is blocking again.